Two places each have their own copy of the code that starts the relay engine on a given listen port and server port and waits for it to listen or end: the real-layer engine test and the fuzz harness's TryStart. The copies have already drifted. The test swallows a future_error when the engine ends after listening and never checks whether thread creation failed. The fuzz copy guards with a once_flag and does check. I want one shared way to start the engine and learn its outcome, so both callers agree and a fix lands in one place.

Today the test's StartEngine resets engine state and sets ListenPort, ServerAddress to 127.0.0.1 and ServerPort. It registers listening and ended handlers on a shared promise, then spawns RelayThread. It waits up to ten seconds and returns -1 when the engine listens, the exit code when it ended by itself, and -2 on timeout. A second set_value is caught as future_error. The fuzz TryStart does the same setup but collapses the outcome to a bool, uses call_once, and returns false if CreateThread fails. Both hand-roll the same handler and promise dance, and only one copy handles a null thread handle.

I am moving this into a shared engine_start helper with StartEngine(listenPort, serverPort) and a named kListening result. The test needs the actual exit code, since it compares against RELAY_START_FAILED, so the helper has to return an int that carries the code and not a bool. The fuzz caller just checks for kListening. I would rather use call_once than rely on catching future_error, because an ended notice after listening is expected and should not be handled as an exception. The helper also has to handle a failed CreateThread and a timeout with values that cannot be confused with kListening or a real exit code. I will probably keep the ten-second wait.

In the test file I drop the local StartEngine and the <future> include, and replace the bare -1 with kListening. In the fuzz harness TryStart becomes a one-line check, and it keeps calling StopRelay(10000) on failure. Its threads.h include probably goes, but I still need to check that nothing else there needs it. The existing descriptor-count test already pins the important behaviour. Four rounds of a failed start and a listening start must both give the expected results through the shared helper and leave no extra descriptors behind.